In the control signals drawing, the large word "Microprocessor" is always printed at x 30 in the processor's box. If the bold size 8 font is wider than the one the layout was made for, the word runs into the signal names, which start at x 125 in the same box, and the two overlap. The name should keep its usual place when there is room for it. When it does not fit, it should shift left so it ends just before the signal names. The rest of the figure should not change.

At present the processor figure is one table of pieces that drawEachPiece draws. One of its text pieces puts "Microprocessor" at (30, 125) in colour 5, size 8, bold. After the table is drawn, DrawControlSignals prints every signal name at a literal x of 125, and each name's meaning at 355. Nothing checks the width of the processor name against where the signal names start. With a wider font the name simply collides with them.

I can't compute a position from inside a constexpr table. So I'll take the name out of the table and print it myself. Its position becomes the smaller of 30 and a clear x. The clear x is the signal names' start, less a gap of 5, less the name's width as PrintedLineWidth gives it for size 8 bold. I'll give the signal names' start a name, SignalNameX. That way the names' own printTextAt call and the clearance sum both use the same number and can't drift apart. Taking the minimum means the name never moves right, so with the normal font the drawing stays exactly as it is. Other drawings, like the correlation formula and the base-conversion quotients, are getting the same kind of width-aware fix using BrokenResultLine's PrintedLineWidth, so I'll use it here too. I won't invent a separate measuring helper.

Draw order matters, because later pieces may paint over earlier ones. So I'll split the table where the name used to be. ProcessorFigure keeps the pieces that come before the name. ProcessorLabelFigure holds the "or" and "CPU." lines, the outline, and the rest. DrawControlSignals then draws the first table, prints the name, and draws the second table, which keeps the old order.

Edge case: a very wide font could push the clear x below zero. I'm not clamping it, since the name would overflow somewhere anyway. "or" and "CPU." are narrow and sit at x 70 and 60, well short of 125, so I'm leaving them fixed. A test should check that the name is still placed at x 30 with the default font. With a font measured wider, it should check that the name's right edge stays at least 5 units short of x 125.